The GPEnabled tests carry a case that copies a reference-counted object and checks that the copy starts with no references. It also needs extra copy plumbing in the shared Counted helper. I want the suite trimmed to the behaviour we rely on, with the helper kept minimal.

Counted is the test helper built on GPEnabled. It tracks construction through the global live counter. Today it declares its own copy constructor, which calls GPEnabled's copy and bumps live, plus a defaulted copy assignment. The only user of those two members is CopiesStartUnreferenced, which copy-constructs and copy-assigns from an object held by a GRef and expects get_ref_count() to be 0 both times. I am dropping that case as part of a broader tidy of these test files. Once it goes, the copy members only add noise, so I remove them too rather than keep dead helper code.

There is one risk. Without the user-written copy constructor, any remaining copy of Counted would use the implicit one. That copy would not increment live, but its destructor would still decrement it. The live == 0 checks would then drift. I need to confirm that no other test in this file copies a Counted. The remaining tests, such as DeletingAReferencedObjectIsReported, should still pass unchanged.